When a download fails, the box the user sees always shows the request's own text, which talks about the internet connection. It says this even when the server did answer, with a 404, a redirect, a reply that stalled partway, or one that was too large. It never says what actually went wrong. On top of that, a failed content download shows a second, generic error box after the first. The failure box should tell an unreachable server apart from one that answered badly and name the cause. It should also be the only box the user gets.

Today job_download runs curl_easy_perform and reads the response code and declared length only when the transfer returned CURLE_OK. It then logs one of three failure kinds: a curl error, a non-2xx status, or a body whose size differs from Content-Length. None of that reaches the user. The pump's download_failbox shows the slot's caption and its fixed text, so a 404 and a refused connection read the same. The text was written for the connection case, so it is wrong whenever the server did reply.

The slot needs two more pieces of state: a short failure phrase, and whether the server answered at all. download_clear has to reset both, next to success, caption and text. The declarations live in the download header, which has to change with this. I'll decide "answered" by whether a response code was ever received. So I'll call CURLINFO_RESPONSE_CODE regardless of rc, and keep only the Content-Length read behind CURLE_OK. The stall case is why this matters: headers arrive, the body stalls, curl times out. The server did answer there, so the box shouldn't blame the connection. It should say the reply didn't arrive whole.

For the cause I'll set CURLOPT_ERRORBUFFER to a local CURL_ERROR_SIZE buffer just before perform. That gives specifics like the host and port that failed to connect, and I fall back to curl_easy_strerror when the buffer is empty. sys_downloadwrite is a special case. When it refuses bytes over maxbytes, curl only reports a generic write error. So the write callback records its own phrase, naming the byte cap, and job_download must not overwrite a phrase that is already set. The HTTP-status and short-body branches each write their own phrase.

The text itself goes in a small helper used by the pump. If the server never answered, it shows the request's text, a blank line, and the cause in parentheses. If it answered, it shows "The server was reached, but" plus the phrase and "Please try again later." The local buffer is sized from both fields plus slack for the fixed words. snprintf truncates rather than overruns if a request's text is unusually long. An empty caption still means no box at all, as before.

The double box comes from callbacks that raise their own error on failure, such as conlib_contentreply. Rather than teach each caller the cause, I'll expose a query that checks download_handing, the slot currently being passed to its callback. It reports true when that slot failed and has a caption, meaning the pump is about to show its box. The caller can then step back. When there is no caption, the query is false and the caller's own message still appears, so a silent request isn't left with no feedback.

The failure test should pin the box text per case. For 404 and 302 it should check the "reached … answered with an error (HTTP n)" wording. For a refused port it should check the request's own text followed by the connect detail naming the port. A stall should read as a reply that did not arrive whole. An oversized body should name the 65536-byte cap. A caption-less request should still produce no box. It's also worth checking that slots are freed and memory returns to baseline, since the new fields live in the slot.